When the simulator refuses a bad scenario line, the message reads like `.scenario:2: "gps replay ...`. That is terse and wraps the offending text in quotes. Users want the line number spelled out, as in `.scenario: line 2: gps replay`, with the action shown plainly. The end-to-end tests should expect this form.

Today a scenario line that fails its up-front check makes the simulator exit with code 2 before anything boots. The error begins with the scenario file name, a colon-joined line number, and the quoted line text. Every end-to-end test that checks these refusals matches on that fragment: gps replay with a missing capture file, shock and gsensor fail, card faults, and controller actions. The message is changing to the `.scenario: line N: ` prefix with the action text unquoted. So each expectation has to follow, or these tests will fail against the new wording.

The formatter itself probably sits in the shared scenario parser and still needs a look, so that every action reports through the same prefix. The exit code of 2, the "nothing runs" checks and the other option errors, such as `--gps takes ubx, furuno, nmea or none`, stay as they are. The tests should pin down the exact prefix, including the correct line number. Line 2 matters after a leading blank line, which shows that blank lines still count. Where the tests already check the start of the action text after the prefix, such as gps replay and controller, they should keep doing so.